The command-line simulator reports standard output that cannot be written as status 1, the same status a failed run gives. If standard error takes nothing, the failure goes unnoticed, even when a usage error's reason or a tolerance study's summary was lost. Scripts need distinct exit statuses for each case.

Today this header declares the SimStatus enum with four values: Success, Failed (which also covers standard output not taking every byte), UsageError and SignalRefused. The RunSim comment says only that output not reaching standard output is an error. Nothing covers standard error. Yet a usage error's message, the closing summary of a tolerance study and the new notices all go to err. In main, only the help path calls FinishOutput; the usage path returns UsageError without finishing either stream. Folding an output fault into Failed hides it among variant failures. I move SimStatus into sim/SimOutput.h, where the stream-finishing helper will probably live, and give output faults statuses of their own. Standard output gets 4 and standard error gets 5. That way main and RunSim share one FinishStreams that takes the intended status and overrides it when a stream refuses bytes.

The header then includes SimOutput.h, and the RunSim comment names both streams. Tests should pin this down. Every printing mode onto /dev/full as stdout ends with 4 and still prints the write error on stderr. A tolerance study or a bogus argument with stderr on /dev/full ends with 5, not 0 or 2. I still need to check that every caller of FinishOutput is moved over.